When the chart shows loaded data (a classic set or a pasted frequency table), the binomial box does nothing. No B(n, p) overlay and no distance line against the Poisson law appear, because the overlay only knows a run's requested λ. Loaded data has a mean λ̂ of its own, the one Chart2 fits. The binomial should tend to P(λ̂) there too, with n at least λ̂ so that p stays at or below 1. Data that is all 0 should show a line explaining why there is no overlay, not silently show nothing.

Today BinomialOverlayOf bails out whenever IsLoaded(s) is true, with the comment that loaded data has no requested mean. It also bails out when s.Lambda falls outside kLambdaRange, or when there is no n or no data. BinomialRange and ReadBinomialN take an integer lambda and use it directly as the lower bound of n. BinomialOf likewise takes an integer lambda and turns it into a real only to compute p. The whole path assumes the mean is a whole number chosen by the user.

For loaded data the natural mean is s.Mean, a real. That is what the chart's Poisson fit uses, so the binomial should converge to the same curve. I want one place that answers "what mean does this summary's binomial tend to". It should return nothing if N is not positive. For loaded data it returns s.Mean, provided it is a non-negative number no greater than kValueLast; the negated comparison also rejects NaN. For a run it returns s.Lambda if it lies in kLambdaRange. Both the overlay and a summary-taking ReadBinomialN can call it. Then the form can pass a RunSummary instead of guessing at a lambda, and it gets nullopt for an empty summary.

Because the mean is now real, BinomialRange has to take an Extended. Its lower bound becomes the ceiling of the mean, clamped to 1..kBinomialLast, so that p = λ̂/n never exceeds 1 and n is never below 1. The test expectations fit this: "chevaux" with a box of 0 gives n = 1, and "particules" with a box of 2 gives n = 4, since λ̂ is a little under 4. BinomialOf, BinomialPoissonDistance, BarbourHallBound and BinomialPmf must all accept a real λ. The last three live elsewhere and still need checking that they take Extended. Otherwise the call sites would silently truncate λ̂.

The mean-zero case needs care. If every value is 0, λ̂ = 0. B(n, 0) and P(0) are both a point mass at 0, so the distance is trivially zero and nothing useful can be drawn. Rather than hide the overlay, I return one whose figures carry only the clamped n and whose line is a translated explanation, kBinomialNoMean, with no points. The catalogue needs that new string; the expected French text reads "λ̂ = 0 : toutes les valeurs valent 0…". Because that branch returns before building any points, I avoid computing pmfs with λ = 0.

When the mean is positive, the points loop over the plot window as before but use the real mean. They are scaled by s.N as before. For loaded data that is the sample's own N.

Tests should use loaded classic sets and a frequency table, under French formatting. They should pin the clamped n that ReadBinomialN returns for each box text, and the exact text of the overlay line. They should check that figures.lambda equals s.Mean, that each point equals N times the pmf at the real mean, and that the distance stays within its bound. A huge n of 1000000000 checks that tiny p values print sensibly. The all-zero table checks the explanatory line and that there are no points. An empty RunData should give nullopt from the summary form of ReadBinomialN. Window tests should confirm that the chart's binomial box works after loading data.